When createOrUpdateAbsoluteStructure runs with complete set, it strips the overrides and attachments from every absolute occurrence of the structure. That includes data held under the structure's own qualifier and under its arrangements' qualifiers. The absolute occurrences themselves survive, but the reply never mentions the ones the input does not write again. A client that trusts the reply keeps stale overrides and attachments in its cache. Each absolute occurrence that had data removed should be reported as updated, whether or not it is written again. A repeat of the same request should report only what it actually writes.

Today removeAllAbsOccData looks up the structure's qualifiers with AbsOccDataQualifier::findByBvr. For each one it calls AbsOccData::destroyAllForQual and then destroys the qualifier, and it reports nothing. An absolute occurrence that the input does not write again loses its quantity override or its attachment relation with no trace in the service data. In the existing CompleteRemovesAStructuresDataOncePerCall test, ao.bolt loses d.bolt.qty exactly this way. The test only checks that the override is gone from the store and never asks what the reply says about ao.bolt.

The fix is to report each affected absolute occurrence as updated. The list has to be taken before the data is destroyed, because once destroyAllForQual has run, nothing links the qualifier to those occurrences any more. I'll add AbsOccData::findAbsOccsForQual. It collects the abs_occurrence of every datum under the qualifier and the primary_object of every relation under it, in a set so that an occurrence with both an override and an attachment appears once. It skips any tag the store no longer holds. After the destroy, the loop reports each one with Report::updated.

Reporting every absolute occurrence under the BVR would be simpler, but it is wrong. An absolute occurrence with no data under any of these qualifiers is untouched by complete and should not show up. Hooking the report into destroyAllForQual is also wrong, because that routine belongs to the host object layer and does not know about the service's reply. Doing the collection in the service, next to the destroy, keeps the reporting where the rest of the reply is built.

There are some edge cases. An absolute occurrence that the input then writes again is already reported by the write path, so it may be reported twice. I need to check that the report deduplicates updated entries, or that an object both created and updated is handled sensibly. The first test expects exactly two created UIDs alongside updated {ao.bolt}, so ao.bolt must not also count as created. Data under an arrangement's qualifier matters because a relation with a qualifier property pointing at q.open is found only through relationsByQualifier, not through the data lookup. The "once per call" behaviour stays as it is, so a second input in the same call does not re-report or re-remove.

For tests, I'll extend CompleteRemovesAStructuresDataOncePerCall to assert that the sorted updated UIDs are exactly {"ao.bolt"} and that two objects are created. I'll also add a wire-level test that sends a raw CreateOrUpdateAbsoluteStructureInput with complete="true". Its fixture adds ao.plate and ao.lamp, a qualifier q.open on arrangement arr.open, and a ZOLT_reference relation from ao.lamp under q.open. The first send should report ao.bolt, ao.lamp and ao.plate as updated, with d.bolt.qty gone. ao.bolt is covered through the override, ao.lamp only through the arrangement relation, and ao.plate is rewritten. A second identical send should report only ao.plate, because by then only the data the first send wrote remains to be removed. That test needs the Wire namespace alias for the response type, soacad_test::modelUids, and an include of algorithm for std::sort.

Alongside this, the delete-structure side gets similar reporting: deleted absolute occurrences, and arrangements that lose path-node entries reported as updated. That work touches ARR__ask_arrangements_using_occurrence and BOM__occurrence_ask_absoccs, but it is separate from this test file's concern.